The console program's bench mode, which updates one device after another, sends the image files from its folder without checking them against the checksum list that comes with the update, and without telling the operator whether the contents were verified. If an image is damaged or has changed since download, the bench may write it to every device that follows. The bench should check the contents once, before the first device. It should refuse to start, touching no device, if that check fails. It should print how the contents were verified, and it should stop the remaining devices if an image later fails to match the list.

In UpdateEachDevice the bench loads the images once. It refuses with CLI_EXIT_IMAGE_REJECTED when an image is refused, stops on an empty stagesToSend or a low battery, prints the stage list, and then loops over devices, each with an UpdateRun. The engine now checks contents itself: RunSteps calls CheckContents before AwaitDevice, and SendStage compares the loaded bytes with the list. Left alone, the bench would make each run repeat that check and print its verification line at every device. It would also keep going after a NotVerified outcome, because FailsEveryLaterDevice does not list that case.

The images already carry a content check from loading, so the bench should use it. If images.contents.fault is not None, I build a RunResult with outcome NotVerified, copy the contents into it, and fail through DescribeRun with CLI_EXIT_IMAGE_REJECTED, so the wording matches the single-device path. Otherwise I print DescribeVerification once, after the stage list, and hand the check to the run with run.UseContentCheck. Each run then takes this check instead of making its own, and still compares every stage's bytes against it. The bench front end's ContentsChecked is left empty because the line has already been printed once; without the override it would repeat per device. I add NotVerified to FailsEveryLaterDevice, since a file that changed under the checksum list will fail every later device the same way Refused does.

Tests should cover four things. A folder whose list mismatches must exit CLI_EXIT_IMAGE_REJECTED before waiting for any device. A passing folder must print the verification line exactly once, not once per device. A file altered between start and a later device must end the loop with NotVerified. And the fault check must run before the empty-stages and battery checks, so a bad list is reported first.